When a King of the Hill round is won on the server, a connected client should show that round's winner for five seconds and then clear it. The client's round clock should keep counting down during that time. Players need to see who took the round without the timer stalling or drifting from the server.

The hill test already drives the server until boris wins by holding the hill and his objective score reaches 5. What is not pinned down is what a client makes of that win. Replicated state reaches a fresh KingOfTheHill through Deliver, and the client then runs its own CheckLimits. I suspect the client path either drops the winner early, keeps it forever, or pauses its clock while the winner is displayed. I still need to read CheckLimits and the delivery code to see which. The fix belongs in the client-side handling: keep the winner for the same five-second window the server uses, and let GetTimeLeft keep dropping the whole time.

For the test, I switch the active handler to the client and deliver from the first connection into a restarted view. I sample the winner right after delivery, then after 5.0 seconds, then after another 0.1. Time elapsed is compared in rounded tenths so float error cannot flake. The expected values are winner 7 at 0 and 5.0 seconds with 50 tenths elapsed, then -1 with 51 tenths. That fixes the boundary: exactly five seconds still shows the winner, and it clears just after. Afterwards I restore the server handler so the golden HUD comparison is unaffected.